The real-hardware driver tests never check that our SMBus transfers respect the bus lock that other monitoring tools share with us by name. The test OS used there does not provide named locks, so coordination with another program's kernel mutex goes unchecked. I want a test on a real board setup showing three things. A transfer waits only a bounded time while another program holds the SMBus lock, then fails. It goes through once that program releases the lock. It also goes through if that program exits still holding the lock. Otherwise two tools can corrupt each other's transfers unnoticed.

The real-OS test double, RealTimeOs, runs commands and ends the process, but it does not override AcquireNamedLock or ReleaseNamedLock. So whatever BusLock does inside CSMBusControl::WriteByteData and ReadByteData, these tests never see it meet an actual kernel mutex. The part I care about most is sharing the SMBus lock with other programs, and it has no end-to-end coverage here. I still need to check what the base OsServices does for those two calls by default.

I'll have RealTimeOs delegate both calls to the product's own win32::SharedMutexes, held as a member. I prefer this to a hand-written fake because the test then uses the same names and wait semantics the shipped program uses. A fake could agree with itself and still disagree with other tools. The competing tool has to be a separate thread, because a Windows mutex belongs to a thread. If the test thread took it, a later acquire from the same thread would just succeed recursively. The helper thread opens "Global\\Access_SMBUS.HTP.Method" with its own OpenMutexW handle, as an outside program would, waits on it, and signals an event once it holds it. Opening by name only works if bus.Init() has already created the mutex under that name, so the test calls Init before starting the helper. If the open fails, the helper still signals but holds nothing, and the first expectation catches that.

There are two rounds on the mcu-amd board, writing the wake minute register at 0xC2. In the first round (minute 17) the helper holds the lock until a release event fires. The write must return 0, and it must take at least kBusLockWaitMs, which means including bus_lock.h. GetTickCount64 is coarse, so I add 20 ms of slack to the measured time rather than demand exactness. In the second round (minute 18) the helper gets no release handle and the thread ends holding the mutex. That is the abandoned case. The product has to treat an abandoned wait as owning the lock; it must not fail the transfer.

After each holder thread joins, the write must return 1. A read-back through ReadByteData must also return 1 and give the value just written. That proves the transfer actually happened and did not just report success. The events are auto-reset, so `taken` can be reused across rounds. Both are closed at the end and the drivers are released.

New includes: <thread>, bus_lock.h and platform/win32/shared_mutexes.h. The test pins the bounded failure, the minimum wait, success after release, success after abandonment, and the read-back of each value.